The terminal model ignores the line-size escapes ESC # 3, 4, 5 and 6, so vttest's double-size screens and banner scripts come out wrong. On a double-width row, programs address the row by its own columns, so column 40 is the last column of an 80-column row, and text is expected to wrap at that half. The model lets the cursor and text run across all 80 columns instead. Rows should keep their size through edits, scrolling, scrollback and resize, and erase, alignment and reset should end it. A departures switch should turn this off so the model matches the reference. Separately, CSI s with parameters should still save the cursor, because the model has no left and right margins.

Today a grid row knows only its cells and a little metadata: whether it wraps, a `special` flag for rarer state, marks and links. `erase_cell` ends a row's wrap when the erased cell is the last column, `cols_ - 1`, or `cols_ - 2` for a wide character. `HistoryLine` and `LineCells` carry cells and `wrapped` and nothing else. The departure bits stop at bit 17. Nothing anywhere records that a row was made double width or double height, so ESC # 6 has no effect on where the cursor can go or where text wraps.

One option is to treat line size as pure presentation and let the painter stretch the row. That does not work. vttest and banner scripts move the cursor by the row's own columns: CUP to column 70 or CHA 80 on a double-width row must land on column 40. A tab run has to stop there too, and so does the cursor position report. So the size has to live in the model. I plan to keep full-width storage for every row and give `RowMeta` a size and an `edge`, the number of columns the row holds, which is half rounded up. Cells past the edge stay blank. A non-single row is marked `special`, so `clear_slot` can reset size and edge in the branch it already takes, and ordinary rows pay nothing. Cursor clamping, wrapping, tabs, ICH/DCH/ECH/EL and the report then read the edge instead of `cols_`. For that, `erase_range` and `erase_cell` take the edge, so a wrap ends at the half rather than at the physical end.

Making a single row double width has to drop what lies right of the half, including a wide character cut by it, and pull the cursor back to `edge - 1`. Going back to single keeps whatever is left. There is another awkward case: a cursor that sits past the half on another row and then moves onto the double row with CUD. Writing into the lost half would be invisible, so the character should go to the next row, as after a pending wrap. EL 1 issued from past the half should clear the whole row.

For everything else I follow xterm. Scrolling carries the size with the row (LF, RI, IL, DL, SU, SD and scrolling within a region), and rows that come in are single. The size goes into the scrollback as well, so `line()` and `scrollback_line()` report it. A `line_size` query for a line number saves a painter from reading the cells. ED makes any row it erases whole single width again, including the cursor's row when the erase starts at its first column. EL keeps the size. DECALN, RIS and ESC # 5 end it, and DECALN fills every column. A resize keeps the size and cuts the row at its new half. With the new departure bit cleared, ESC # 3–6 do nothing, and `all` grows to cover it along with a bit for the CSI s/u handling.

On margins: the model keeps none, so DECLRMM is ignored and CSI s with parameters must save the cursor, as xterm does with the mode reset. DECRQM for mode 69 gets no answer, so a program that checks first uses no margins.

The tests should pin down the addressed columns for each kind of motion and the position report, plus wrapping at the half with `row_wrapped` set. They should check the truncation of a wide character at the half, writing from past the half, and that edits leave background colour only up to the edge. They need per-case size strings for every scroll and erase path, the size seen in history through all three accessors, resize in both directions, and the departure switched off. Running `expect_every_split_alike` over the scripts checks that parser splits change nothing.